The driver's start-up does not cover three situations. A client that looks for the older message server name cannot find the driver. A profile that is wrong stops the start without saying why. A second driver launched while one is already running takes over its port. The driver should optionally serve the fallback name, and it should refuse to start on a bad profile and log which field is wrong. It should also leave a live driver's port alone and log why. Users depend on this for compatibility and for readable failures.

These tests sit beside the existing DriverProcessTest cases, which drive a real process through CDriverProcess and query it with Get. I want three behaviours pinned. First, a fallback-name option. When I restart with it, the log should mention com.kolvo.DriverMessageServer and the link should still answer a K(219) FileVersion request with kNoErr. Second, profile validation. A profile whose tool has type 999 should make Start return false. The log should say "cannot start" and name the path tools[0].type, so the user can find the bad field without guessing. Third, port ownership. A second CDriverProcess pointed at the same PortDirectory while the first is alive should fail, and its log should say "already answers". The first driver must keep serving K(219).

The driver side probably has to change so these hold. It needs to parse the option and register the extra name, and to validate each tool type while tracking the JSON path. Before binding, it should probe the port and treat a live answer as a reason to exit rather than replace the endpoint. The probe has to tell a live owner from a stale leftover, or restarts after a crash would break. That part still needs a look. For the profile test I stop the first driver, so the only failure reason is the profile and not the port check.